The wizard tests build their own set of forms, and that set no longer matches what the wizard now uses. The new-folder dialog and the meta-tags editor are not created. A language poll can also apply the language and clear the design during a test. The fixture should create every form the wizard needs and keep the language step from disturbing tests that do not ask for it.

Today the WizardTest fixture sets MetaHeadText and then creates a fixed list of forms through App.CreateForm: the wizard, the folder chooser, the done dialog and the other dialogs. It then points Wizard at WizardForm. It does not create NewFolderDialog or MetaTagsEditor. The wizard now probably reaches for both, from the folder chooser and from the meta-head settings, so a test that touches those paths would find the global form pointers still unset. I add both to the list in the program's order: NewFolderDialog right after FolderChooserDialog, and MetaTagsEditor after OverwritePrompt. This matches the order the new display test uses.

The other hazard is the language poll. On its first round it applies the language and clears the design within half a second. A test that pumps the loop long enough would see its setup undone. I set LanguageApplied to true in the fixture, so the poll treats that work as already done. I do not stub the poll out, because tests of the language step can set the flag back themselves and still exercise the real path. It is worth checking that nothing else in the fixture depends on the design being cleared. A good test confirms that pumping the loop past half a second leaves a checked option as it was.